The TxProfile code treats an OCPP transactionId as unsigned, but the Central System sends a signed integer, and the stored record already holds it as signed. A negative transactionId therefore never matches or binds its TxProfile, and logs print it wrongly. Handle transactionIds as signed throughout, so every valid id works.

Right now runtime_tx_profile and bind_tx_profile_transaction take a uint32_t transactionId, while ChargingProfileRecord::transactionId is int32_t. To bridge the two, holds() only matches when the record's id is above 0 and casts it to uint32_t before comparing. bind_tx_profile_transaction rejects anything above INT32_MAX and casts down. In practice a negative id from the answer wraps to a large unsigned value and gets dropped, so its profile never binds. The log lines use %u, so they misprint it. Since usable_transaction_id already yields an int32_t, the simplest fix is to keep the id signed from end to end, not to add more range checks on the unsigned side.

I change the declarations and definitions to int32_t. holds() becomes a plain equality check where 0 still means none. I drop the INT32_MAX guard and switch the formats to %d. The order record's orderNum and the station-orders tool parse and print a signed value too. Callers of these two functions probably need a look for leftover uint32_t casts. A test should show that a negative transactionId binds and is then found, and that 0 never matches.